Whether `tessary --check` takes a levelset is decided inside the command itself, which prints as it goes. Nothing else can ask "would --check accept these bytes?" The merge fuzz test therefore keeps its own, looser idea of a good file: every header's count matches the levels behind it. That misses what --check actually refuses, such as a second header, too many levels, or a file Export cannot continue. The check's judgement should be available to other code as a plain result, so tests hold merges to the real standard. The command's output must stay exactly as it is.

Today `check` summarizes the file and walks its levelsets. It prints one line per levelset: a "before any header" line for levels with no header, and a "levelset N from line … declares … and holds …" line for each headed one. It keeps the first problem it finds: a second header, a count past the limit from `HeaderText::tooManyLevels`, or a declared count that differs from the levels that follow. With `allowFewer`, a declared count larger than the levels present is demoted to a warning. After the loop comes the `HeaderText::cannotContinue` refusal, which outranks the problem. Warnings reach stderr only when nothing failed. All of this is tangled up with `out` and `err`, so the fuzzer cannot reuse it and keeps its own `countsAgree`.

I plan to move the judgement into a `LevelsetCheck::of(summary, name, allowFewer)` that returns a `Verdict` holding the report lines, an optional problem and the warnings. The command then only prints the lines, fails with the problem if there is one, and otherwise prints the warnings. The alternative is to make the command's streams injectable and scrape the output. That would tie the fuzzer to message wording and still leave the decision buried, so I prefer the plain value.

The ordering has to survive the move exactly. Every report line is still collected after the first problem, because the loop keeps going. The problem a verdict carries must be the `cannotContinue` refusal, prefixed with the printed name, whenever there is one, and only otherwise the per-levelset problem. Warnings stay in the verdict but are printed only when there is no problem. A header whose count does not parse gives no `declared` value, so it stays a problem even with `allowFewer`. Headerless levels still do not advance the levelset number. Once this is done, `header_text.h` is no longer needed in this file.

The merge fuzzer then checks all three inputs with `allowFewer` false under the name "merged". If all three pass and the merge is clean, the result must pass too. It reads from a `QBuffer`, so a `LevelsetReader::summarize` that takes a device needs a look; it probably has to exist alongside the path form. Tests should pin down that --check's stdout and stderr are unchanged for existing fixtures. They should also cover the verdict directly: the refusal winning over a count mismatch, a second header naming the right line and levelset number, and a shortfall becoming a warning only with `allowFewer`.